The benchmark source does not match the layout the rest of the scaler code is moving to. The line continuations in the FRAME_SIZES macro are padded to a wider column than its longest line needs. The scalar-versus-AVX2 branches in BM_ScaleGeneral, BM_ScaleHalf and BM_ScaleThird are each spread over four lines, while the dispatcher in the scaler now keeps each branch on one line. I want this file to look the way the project's formatter now lays code out. Benchmark code then reads the same as the library code, and later formatting passes produce no noise here.

The file defines the benchmarks BM_MemcpySource, BM_Convert and the three scaler benchmarks. Each scaler benchmark picks between scale_region_scalar and scale_region_avx2 on state.range(0). FRAME_SIZES is a multi-line macro that chains Args calls and a Unit of kMillisecond. Nothing about what runs is wrong. The problem is layout. The macro's backslashes are aligned two columns wider than its longest line requires. Every if/else in the scaler benchmarks puts the condition and its call on separate lines. The matching dispatcher in PlaneScaler::scale_region is being rewritten to put each branch on one line, and several long signatures there are being re-wrapped. The formatting rules have probably changed, perhaps a wider column limit and short if statements allowed on one line, and this file has not been reformatted to follow.

I will only reformat. I will realign the FRAME_SIZES continuations so the backslashes sit one space after the longest line, which is the 3840 and 5120 Args lines. I will collapse each if/else in the three scaler benchmarks to a single line per branch, the same form the scaler dispatcher now uses. I am not factoring the three near-identical benchmark bodies into a helper or template, even though their repetition invites it. That would change benchmark names or registration and mix a real change into a layout pass.

Behaviour has to stay the same in every case. The macro's argument lists and order stay as they are: 1920x1080 to 1920x1080, 2880x1800 to 1440x900, 3840x2160 to 1920x1080, 5120x2880 to 1920x1080. The strides and sizes passed to the scaler calls stay the same too. The one-line if/else has no braces, so I must check that each branch still holds exactly one statement. ClobberMemory must stay outside the else, as it is now.

No new test is needed. The checks are that the benchmark binary still compiles and registers the same benchmarks with the same arguments. Running the project's formatter over the file should also leave it unchanged. Other benchmark or test files may need the same pass, and I still need to look at them.